Lua scripts can only play, stop or query audio sources that the Audio script module itself created. They also only draw textures the Graphics module made. When the Game module hands a script the game's music, a system sound effect or a common texture, passing it back to the audio or graphics functions does nothing, because the argument is treated as unknown. Scripts should be able to control these game-owned sounds and draw these common textures like their own. Anything else should still be rejected quietly.

Today getStatus, control and setLoopCount go through sourceArg, which asks findSource whether the userdata pointer is one of the module's own sources and returns a raw Source*. The graphics side works the same way through ownsTexture. A pointer the Game module lent out is therefore null, and getStatus, control and setLoopCount silently ignore it. The audio module has no handle to the game at all. I'll give CAudioCommand an optional IGameContext* and give CGraphicsCommand the same, defaulting to null so existing constructions and tests keep compiling. I only forward-declare IGameContext in the header.

I want a lookup that takes the lua_State, not only the pointer. A resource should count only while it is lent to that state, so a stale pointer from an earlier hand-out, or music that has since stopped, resolves to null. The lookup returns a shared_ptr rather than a raw pointer. The game's music could otherwise be released in the middle of the call, so holding a reference keeps it whole while the operation runs. The module's own sources are already shared in sources_, so returning a copy needs no new allocation. The matching against the game's resources goes into a shared helper header, findGameSound and findCommonTexture, so audio and graphics agree on what "lent to L" means. A null given short-circuits.

Call sites change from Source* to the shared pointer, and the member-function-pointer call in control has to dereference it. The test fake context needs getCommonTexture and getSystemSE. Tests should check several things: a lent system SE and common texture are accepted, an unlent or foreign pointer is rejected, and a module with no game still rejects everything it doesn't own.